Today the CLI accepts output names with any extension: `render -o out.jpg`, `export -o film.xyz` without `--format`, or an `--overview` that is not a picture. The command runs and may then write something the name does not describe. A `--dpi` such as "2032.5" or "abc" is also refused without saying what a resolution is. These should be refused up front with a message that names the formats each option writes. An export at a resolution outside the dialog's list should say so.

In this header the commands already share `requireJobFile` and `requireGerberFile`, which refuse the wrong kind of input. Nothing checks what an output name claims. I'm adding `requireExtension`, which takes the option, the file, the accepted extensions and a sentence saying what is written. It lowercases the extension so ".PNG" passes, and it throws `std::invalid_argument`. It should run before any work, so a typo never costs a long render. The accepted lists differ by caller. Render takes png, pbm, tif and tiff. Drill's overview is png only. The job overview takes png or pbm. Export checks only when `--format` is empty, because an explicit format is the documented way to use another name.

For `--dpi` I want a CLI11 validator, `WholeNumberValidator`, placed ahead of the `Range` check. Digits only, with an empty text refused. The message should carry a hint such as "dots per inch, such as 2032". Tests should pin down case-insensitive matching, the bypass when `--format` is given, a refused ".jpg", and "2032.5" being rejected with the whole-number message.